A certificate saved as PEM with Windows line ends and trailing blanks on each line, as some tools write it, should be read just like the DER or plain PEM form, and give the same details. The tests need to prove that for such files too.

The test ACertificateFromDerOrPemHoldsWhatTheFullDecoderReads takes one DER certificate and decodes it fully with DetailsOfCertificate. It then runs RecordOfBytes over three forms: the raw DER, DerToPem of it, and that PEM with text before it. It checks that each record is ok and holds a certificate matching the full decoding. No form has CRLF line ends or blanks at line ends. Yet those come from Windows tools and from copy and paste, so the PEM reading path can break on them without any test failing.

I want a fourth form rather than a separate test, so that it goes through the same assertions against the same full decoding. I build it from DerToPem by turning each "\n" into " \r\n", which gives a blank and a carriage return on every line, the armour lines included. If RecordOfBytes does not yet accept this form, its PEM reading probably needs a look.